The chart engine currently opens a Qt painting surface on its own when it renders its cached image, which ties the chart core to Qt. The owner of the chart should decide what kind of surface paints that image, whether that is the widget or a test. Then the engine can run without Qt, and tests can put a recording surface in its place.

Right now RenderCachedImage builds a QtCanvas directly on cache_ and hands it to PaintChart. That is the only reason the chart source includes the Qt canvas header. The fix is to inject a factory. A std::function that takes a TBitmap& and returns a unique_ptr<TCanvas> fits the scoped use: the surface has to live only while PaintChart runs, and the bitmap keeps its size during that time. I'd rather pass the factory to the constructor than add a virtual method on TCustomChart, because the widget, the benches and the tests can then each pass QtCanvas::OnBitmap without subclassing just to pick a canvas. I'll make the constructor explicit and move the maker into the make_canvas_ member.

Every subclass has to change. That means TChart's constructor, each BenchChart, TTestPaintChart and TMouseChart, and each of those now includes qt_canvas.h itself. The canvas header gains the alias and pulls in functional and memory. In the same pass I'm adding StretchDraw with a Qt implementation. It scales into a bitmap the size of the box and then reuses DoDraw, so it follows Draw's copy rules at any ratio. Any other TCanvas implementation, such as the recording canvas, still needs a look, since DoStretchDraw is pure virtual now. A test should pin down that UpdateCachedImage paints through whatever surface the owner supplies, and that painting_cache_ is set and then cleared around that call.